The expression benchmark reports only two figures: evaluations per second of a pre-converted postfix expression, and compilations per second of a 20-line script. Nothing measures how fast compiled script lines actually run. Running scripts are about to gain a check for whether to stop, so that endless loops in report scripts can be cancelled. A cost added to every loop pass would go unnoticed. I want a third figure: compiled script lines run per second in a loop whose lines are cheap. It should also confirm that the loop produced the right result.

Today the benchmark converts an expression and times its evaluation, then times PrepareScript on a 20-line script. It prints one line for each. DoScript is never timed, yet that is where the interpreter's per-line work and any new stop check happen. I want a loop whose lines cost almost nothing, so the interpreter's own overhead dominates. The loop is a while loop counting i up to 100000 that increments n on every third pass, then a repeat loop counting i back down to zero. Using both loop forms means both back-jump paths get exercised.

A variable table or global store could shift the timing, so I will use a small TqpInterpretator subclass instead. It overrides GetValue and SetValue and routes "i" (case-insensitively) to one Variant and everything else to another. That keeps variable lookup cheap and leaves interpretation as the main cost. Reporting lines per second means converting runs to lines. Per run, I count 2 setup lines. Each while pass adds 4 lines (the test, the assignment, the if, the jump back), plus one more line on every third pass for the if's assignment. Then comes the while's final test, and 2 lines per repeat pass. With integer division this is 2 + 400000 + 33333 + 1 + 200000. The count is an estimate of the compiled line layout. I will keep it in a comment so it can be rechecked if compilation changes.

Edge cases: if the loop fails to compile, the benchmark prints the errors to stderr and exits with 1. That matches the existing exit-code style. After timing, n must be 33333 and i must be 0. Otherwise a broken interpreter, or a stop check firing falsely, would still print a number. The timing loop reuses the existing Clock, seconds and elapsed helpers with the same 2-second window. The header comment should mention the third figure.